Two pieces of wiring in the content view are hard to follow and fragile. The board opens the editor through a connection found by scanning the board's meta-object for any signal that carries a Thought. The Ctrl+N "new thought" action reaches the composer only indirectly, by pushing a fresh UUID token into the store. I want both to be plain, direct connections that read at a glance and that the compiler checks. Behaviour must not change: Ctrl+N focuses the quick composer unless the editor is open, and a card's edit request opens the editor.

Today ContentView's constructor calls connectBoardOpening. That function walks KanbanBoardView's meta-object from methodOffset and connects every signal that has exactly one Thought parameter to the openEditor(Thought) slot, which it looks up by normalized signature. It works, but it is spooky. A new board signal that happens to carry a Thought would silently open the editor, and renaming the slot breaks nothing at compile time. I will replace it with a single typed connect from KanbanBoardView::editRequested to ContentView::openEditor. That is the signal the scan probably always matched anyway, but I want to confirm the board declares no other Thought-carrying signal that relied on the scan. Once that is done, QMetaMethod is no longer needed here.

Focus requests go the other way round. MainWindow's Ctrl+N action writes a new QUuid into BoardStore::focusComposerToken. The store emits focusComposerTokenChanged, and ContentView listens and focuses the composer if m_editingThought is false. The token exists only to turn a command into state. The store starts with a random token, but the first, initial value does not count as a request, because only the setter emits focusComposerTokenChanged. The store is the model, and keyboard focus is a view concern. So I will give ContentView a public focusComposer that keeps the same guard, and have MainWindow call it directly through m_contentView. The property, its setter, its getter, the signal and the member all come out of BoardStore. Anything else that touches focusComposerToken, such as tests or a QML binding, needs a search.

Tests should check two things. Calling focusComposer with no editor open gives focus to the composer, and calling it while a thought is being edited leaves focus where it is. Triggering the New Thought action should have the same effect. A board editRequested should still open the editor for that exact thought.